Error messages from the command-line parser quote the user's word exactly as typed. A word holding a newline, a control byte or non-ASCII bytes, or a very long word, breaks the message across lines or floods it. Quoted words should always stay readable and on one line.

Today parseCommandLine builds its messages by pasting the raw argument straight into the text. That covers "unknown command '…'", "unknown option '…'", the takes-no-value variant, and the EEPROM overrun message. readNumber does the same through its `what` prefix. So a newline typed inside a word splits the error, a DEL or high byte reaches the terminal as it is, and a fifty-character word is echoed in full. I want one helper, declared beside strictHex, that every quote goes through. Patching each message on its own would let them drift apart. The helper writes \n for a newline and \xHH for anything below 0x20 or at 0x7F and above, using the existing hex helper. It keeps at most 40 input bytes and adds "..." when the word is longer.

The edge cases are where the cut falls and the escape format. The limit counts input bytes, so an escaped word can come out up to four times as long. Tests should check that "rea\nd" is quoted as rea\\nd, that 0x7F turns into \x7F rather than appearing raw, and that a long number word still leaves the message under 100 characters.